The replace-rule tests and a few neighbouring sources do not match the project's formatter. Running the formatter rewraps them: the long rule-case rows, the split byte-string literals in the whole-words test, the alphabet list in the randomized test and the limit check inside it. Each later edit then picks up unrelated layout noise. I want these files to read exactly as the formatter leaves them, so that a format check passes and later changes stay small. Nothing about what the code or the tests do may change, and every expected string must stay byte for byte the same.

The test file holds a table, kRuleCases, of rows made of a name, a content string, a keyword list, a rules value and an expected result. Most rows fit on one line. Several are hand-wrapped instead: four fields on the first line and the expected string on the next. The formatter does not produce that shape. When a braced row does not fit, it puts each element on its own line. So "existing link", "unclosed tag at the end", "heading any case", "both limits", "keyword starting with CJK" and the other long rows become five-line entries. The short rows stay on one line. The result is uneven, but it is what the tool produces.

The whole-words test needs the most care. Literals such as "\x81\x61" "bc" and "\x81\x30\x81\x30" "5g" are split on purpose. Joined into one literal, a hex escape would keep reading the hex digits that follow it ("b", "c", "5" and so on) and turn them into one large escape. The formatter keeps the two pieces apart and puts the second piece, and the remaining arguments, on their own lines. Adjacent literals still concatenate the same way, so the bytes under test do not change. I must not merge these pieces by hand while tidying. That would silently change what the test feeds in.

In the randomized test, the alphabet initializer is re-laid into aligned columns of six. The keep condition, which combines the totalLimit check and the perKeywordLimit check, is rewrapped so the perKeyword comparison stays together on one line. Both expressions mean exactly what they meant before: the same operands, comparisons (<= 0, <) and parentheses. I can check that by reading each one against the original. The logic must not be touched.

I could fence the table with formatter-off markers to keep the compact rows, or shorten case names until rows fit. Either would keep this file looking tidier. But markers spread and invite drift, and renaming cases just to suit a column limit loses meaning. Taking the tool's output as it is means a plain rerun leaves the file unchanged, and that is the point of the task.

The same pass touches other sources in the same way. A couple of long lambdas and casts are rewrapped, a misaligned parameter continuation is fixed, the ReplaceRules member comments are realigned (avoidMarkup's comment moves under a wrapped initializer), and long EXPECT_EQ status strings and a CLI argument vector are rewrapped. Those are layout only as well, and I will read each one for changes of meaning in the same way. Changes in other files that are more than layout, such as the noteBlock rework to take item sizes, are separate work, and I will not fold reasoning about them into this one.

No new test is called for, since behaviour is meant to stay exactly the same. The existing suite is the check. Every RuleCase, the whole-words byte cases and the randomized comparison should pass unchanged after the reformat. If the whole-words expectations fail, that almost certainly means a split literal was merged. A second formatter run over the files should then report nothing left to change.